Replace-all of a common short needle in a large document is slow. Copying the text between matches looks up each gap's start from scratch, even though the gaps arrive in increasing order and are often millions of tiny ranges. The copying should take roughly linear time overall. Memory use should stay modest. Results must stay byte-identical.

Today ReplaceAllInScope calls AppendRange for each gap between matches. AppendRange locates the starting chunk through the buffer's index every time. With 50 million one-byte matches, that lookup is paid per gap even though the next gap almost always starts in the same chunk or a neighbouring one. I'll add an overload that takes a small cursor (chunk index plus that chunk's starting byte) carried across calls. It steps forward a bounded number of chunks (16) from where the last read ended. It falls back to FindByte if the target lies behind the cursor or further ahead, or if the cursor is still in its default invalid state. I prefer this to a visitor-style FindAll that hands out whole chunks, because it keeps the search engine's interface unchanged. The cursor is only valid until the text changes.

Edge cases: a byte at or past the end, or a zero length, appends nothing. The length is clamped to the end of the document. After reading to the exact end of the document, the cursor stays on the last chunk rather than running past it. The random-edit test should read increasing ranges with gaps, some spanning many chunks and some running past the end, through one cursor. It should compare the result against substrings of the model string. A benchmark on 100 MB of "ab" pairs should also track wall time and peak extra memory.